Every operation in the window ends with the working picture being written out as a BMP, which can be around 72 MB for a big photo. Today that write waits until the new file is synced to disk and the old file has been released. Both steps are slow, and the user feels them on every operation. The working file should be complete under its name when the write returns, without the caller waiting for the disk. TIFF saves must still be on disk when they report success. A failed write must never leave a truncated file, and a full disk must be handled gracefully. Programs and tests also need a way to wait for all outstanding disk work and learn whether it failed.

Right now WriteDIBToFile opens a QSaveFile on the target and hands it to writeBmp or writeTiff. On error it cancels the write. On success it flushes and then commits, and the flush-first step is there because Qt 6.4's commit() renames even when the last buffered write fails. As far as I know, QSaveFile's commit also syncs the temporary file before the rename. After the rename, the old inode is dropped, and for a large working file freeing its blocks takes real time. All of this happens on the caller's thread. For the user's own TIFF saves that is acceptable. For the BMP written after every window operation, it is pure latency: readers need a complete file under the name, not one that is already durable.

QSaveFile offers no way to split the rename from the sync, and it gives no say over when the replaced file is released. So I will replace it with our own replacing file: create a new file in the target's folder, write to its descriptor, and rename it over the target on commit, removing it if it is never committed. Commit takes a sync mode. For BMP, InBackground renames right away and leaves the fsync, the folder's sync and the release of the replaced file to a background queue. For TIFF, BeforeRename syncs first, so a returned 1 means the data is on disk and a failed sync keeps the old file. Only the release and the folder sync are deferred there. Next to the cost of TIFF encoding, that sync is cheap.

The background queue needs a bound. Otherwise a burst of writes piles up deferred work, plus replaced files that still hold their blocks. Each write therefore first waits until there is room. Those held blocks matter on a nearly full disk: a write can hit ENOSPC or EDQUOT only because earlier replaced files have not been freed yet. So I record whether work was pending before the attempt. If the attempt failed for lack of space and there was earlier work, I drain the queue and try exactly once more. To know that the failure was for lack of space, writeBmp has to report errno. It will take a raw descriptor and an optional error-number pointer instead of the QSaveFile, and writeAll fills that pointer when writev fails. The TIFF path keeps its QIODevice interface through a QFile opened on the same handle with DontCloseHandle. I check its flush, and I treat QFileDevice::ResourceError as ENOSPC, since that is how Qt reports it.

A background sync that fails can no longer be reported by the write that caused it. Instead, a new public call waits for all work queued by earlier writes and returns false if any sync failed since the previous call. The reasons go to ilerr.out as usual. The header must document both the BMP and TIFF contracts and this call. Callers should use it before exit and in tests that inspect the disk or its free space. CopyFileReplacing also uses QSaveFile for a working-file copy, so it gets the same replacing file, room wait and background sync. The write benchmark should flush at the end, and a settled variant would measure what the caller actually waits for.

Edge cases: an empty path is still rejected before any of this. A replacing file that fails to open reports its own error string and errno. An uncommitted file is removed when writeOnce returns and its replacing file goes out of scope, so the retry starts clean.

Tests should fill a small tmpfs, mounted in a private mount namespace via unshare, and check that a failed write keeps the old file intact. They should check that the retry succeeds once earlier replaced files are freed, which shows up in statvfs used bytes after flushing. They should also check that a concurrent reader during a burst never sees a partial file. Finally, they should pin down that the flush call returns true in the normal case.